The spectrogram renderer does too much work on every frame. It redoes the frequency-scale mapping for each row and runs a logarithm and colour lookup for each pixel. That costs CPU for things that only change when the scale, size, FFT length, sample rate or level range changes. Rendering should get cheaper and produce exactly the same pixels as it does now.

For every frame, the renderer works out which bins each row reads and how strongly, and it turns every magnitude into decibels before the colour lookup. I'm moving the classic row-to-bin mapping into a structure built once per change of scale, scale type, rows, height, FFT length, usable bins and bin width. Levels become ordered codes so a column is one table read per pixel, and a bucketed table avoids the logarithm. With that, FrequencyScale::State::frequencyToPosition probably has no callers left. It is a table interpolation with its own edge handling: it returns 0 for an empty range, a table under two entries, an unknown type, NaN, or x at or below -1; it returns 1 at or past the last index; and inside the first step below the minimum it extrapolates from the first two entries. I'd rather delete it than keep a second, unused conversion that can drift from positionToFrequency.

Before deleting it I still need to search the whole project, including tests, for remaining uses. Tests should pin down that frames render the same codes as the exact per-pixel path, including where bucket thresholds step and levels lie at or below zero. They should also check that the row map is rebuilt whenever any of its inputs changes.